The instrument panel leaves calibration to the operator. Today the gain, the on and off levels and the level mode are all set by hand and by trial. We want a calibration assistant that can be opened from the panel. It should measure the sensor at rest and over a few operator reactions, then propose values. Accepting the proposal should fill the panel's controls. The assistant must not be usable while a session runs, because both would poll the sensor.

Right now the display window holds the gain edit EGaugeAmp, the level-mode buttons, and access through FSettings to the on and off level edits. The settings themselves are applied through those widgets' change and click handlers. So the simplest faithful way to apply a proposal is to write into the same widgets and click the same buttons, as if the operator did it. Writing straight into the model would skip whatever the handlers do. That is why ApplyCalibration sets the gain text, sets EOnLevel and EOffLevel only when FSettings exists, and clicks BLevelFixed or the other mode button. For the fixed mode I still need to check which level gets used.

BCalibrateClick gets a button placed left of BGraph. It refuses with a message while FMain->Running is set, since the dialog polls probe.Sensor() itself. It passes the dialog a chain built from the data and level channel depths and the needle's spring, damping and time step. A proposal is applied only when the dialog is accepted and its result is Proposed.

Tests can't drive a modal exec, so I add a static SetCalibrationRunner hook, backed by a function-local static. An empty runner falls back to exec. Tests should pin three things: the refusal during a session, that a rejected or non-proposed result changes nothing, and that an accepted proposal lands in the edits and the mode buttons.